The test helpers have no single way to ask what text the results window shows for a given quantity and nutrient of the standard set, or of the calculation from the initial texts. Tests look up field names and result rows by hand. A shared lookup is wanted so the tests state expected values in terms of quantity and nutrient.

The standard-set header holds kStandardResults, one ShownResult row per quantity with P and N texts. It also holds kInitialTextResults, a list of ChangedResult pairs, each a field name like "Edit11" with the text that differs when the calculation runs from the initial texts. The tests pull from both by hand, through field names and their own pField/nField helpers. With the tests moving to Quantity and Nutrient, I want one inline helper that gives the expected text for a cell. It indexes the row by the quantity cast to int, which relies on kStandardResults being in Quantity order; I'll need to check that this holds.

For the initial-texts case I first look the field up in kInitialTextResults. I compare it as a string_view against resultField(quantity, nutrient), which needs <string_view>. If the field is not there, I fall back to the standard row, because that table lists only the changed cells. A test should pin down three things: the L/P cell's "Edit11" override gives "3125.0", an unchanged cell falls back to the standard text, and P and N are taken from the right columns.